The calendar/tasks folder exchange does not yet handle two odd situations well. If something other than a regular file, such as a named pipe, appears under an item's file name, a round should not block on it, should not take it as the item deleted, and should not overwrite it. It should warn, leave both the pipe and the item alone, and carry on as before once a real file returns. A round that fails because the folder is full should also leave no hidden temporary behind, and the store should keep every item.

A round compares the store with the folder. It reads each item's file, writes the files that changed, and counts what it deleted and wrote in its Outcome. I don't yet know for sure what it does when the entry at an item's name is a FIFO. The likely failure is that it opens the entry for reading like any other file, and opening a pipe for reading blocks until a writer appears. That would leave the round hanging. Another possibility is that the reader fails and the round treats the item as gone, deleting it from the store. Either outcome is wrong for something the user or another program put there on purpose.

The behaviour I want is simple. When the entry at an item's name is not a regular file, the round adds a warning containing "is not a regular file" and does not touch the item. It does not delete it, does not write a file over the entry, and never opens the entry in a way that could wait. The check has to look at the entry itself, lstat-style, before opening it. Alternatively the open could be non-blocking, followed by a check that the opened handle is a regular file. Treating the entry as missing is ruled out because it deletes data. Replacing it is ruled out because it destroys what sits there. The kernel file layer already refuses pipes in its own tests, so that is the pattern to follow.

The test for this adds one task and runs a round, which writes one file. It keeps that file's text, then replaces the file with a FIFO using mkfifo. Two more rounds must each give exactly one warning, zero itemsDeleted, zero filesWritten, and still one task in the store. The second round proves the state is stable rather than repaired on the first pass. Afterwards lstat must still report the entry as a FIFO. Finally the test removes the pipe, writes the saved text back, and checks that a round gives no warnings and keeps the single task.

The second concern is a full folder. Writes probably go through a hidden temporary that is renamed into place. If the disk fills mid-write and that error path does not remove the temporary, a dot-file is left in the user's calendar folder. Every failure path after creating the temporary must unlink it before returning.

Testing this needs a genuinely small filesystem. The test mounts a 16k tmpfs over the calendar folder inside a private mount namespace created by unshare, which needs root, so it skips otherwise. It first adds twenty tasks with 2000-character descriptions, enough to overflow that space. A shell script inside the namespace runs pim-vdir with --quiet, echoes its exit status, and lists the folder with ls -A. The listing must happen inside the namespace, because outside it the tmpfs is invisible. Exit code 100 is reserved for a failed mount, so a missing tmpfs is reported as a setup problem rather than a pass.

The expected output is exactly "exit 1" followed by nothing. That means the round failed and the folder is empty, with no temporary and no partial files. The store must still hold 20 tasks. The child is spawned with posix_spawn, and its stdout is read through a pipe and waited for. The test file still needs a look to confirm it has spawn.h, sys/wait.h, sys/stat.h and environ available.